The benchmark prints only wall-clock latency per answer: median, p99 and max. On a loaded machine the tail numbers swell with scheduler preemption, and that hides what an answer actually costs. The report should also show the CPU time each answer really consumes, averaged over the run, so a slow tail can be told apart from real expensive work.

Right now Measure times each call with QElapsedTimer. It calls history::MarkTaskSetUp before each call, starts the timer, then stores nsecsElapsed into a vector. After the loop it sorts the vector and prints the median, p99 and max in microseconds. All of that is wall time. When the box is busy, the thread can lose its time slice partway through a call, and that gap lands in p99 and max even though no extra work was done. I want a second number that leaves out that noise.

Per-thread CPU time fits. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double; this needs <ctime>. I read it once before the loop and once after, divide by n, and print the result as microseconds per answer. Sampling the clock once per iteration would give a per-call CPU distribution, but the clock's resolution and the cost of the calls themselves would distort single-call values, so one total averaged over n is good enough. That total also covers MarkTaskSetUp and the push_back into the vector, so it slightly overstates the cost of the call itself. The wall-clock percentiles stay as they are. I'll add a short comment next to the printf explaining why the two figures can disagree.